The new plan view needs the medium monospace face at 16. That size is not among the fonts baked at startup. A debug build stops with a message naming the missing pair. A release build quietly draws the nearest baked size, so the figure looks slightly off. The face should be available at exactly 16, like its neighbouring sizes, so both builds render it as designed.

The BAKES table fixes every family and em size that gets baked up front. For MonoMedium it holds 14.5, 15, 17, 18 and 22, but not 16. The lookup's contract, as its header comment puts it, is that a pair missing from BAKES stops a debug build with a message naming it, and a release build falls back to the nearest bake. The plan work now draws MonoMedium at 16, probably for the plan's total or the move label. So today the debug build halts, and the release build shows 15 or 17.

I could pick an existing size at the call site instead. But 16 is the intended size, and the table exists to list what the UI asks for, so I add the entry. Its default names are Names::None, like the other MonoMedium bakes. I put it in ascending order between 15 and 17 and reflow that row. The array length is spelled out in two places: the definition here and the extern declaration in the header. Both go from 36 to 37, or the declaration and definition will disagree. A useful test checks that every family and size the plan view requests resolves to an exact entry in BAKES, and that the table has no duplicate pairs.